The simulator's fault injection is all-or-nothing: once a fault is set for an operation, every call of it returns the chosen status until the fault is cleared. That makes it impossible to test code that has to survive a failure in the middle of a sequence, such as the third page of a list or a write after several reads. I want a fault to hit only the n-th call from now, or that call and every later one ("onward"), and a fault on "any" operation keyed by call number. Counts must hold across separate processes sharing the state file.

Today each fault map in the state holds a plain status byte per operation name. In `Session::open` I look the operation up in the call's own map: the state-wide one, or the adapter's when a valid adapter is given, with `ST_BAD_ADAPTER` for an out-of-range index. If nothing is found and the call has no adapter, I fall back to adapter 0's map. A hit sets `m_faulted` and the stored status. A fault has no notion of which call it applies to, so a test can only fail all calls or none.

The fault entry therefore becomes a `Fault` record: the status, an optional call number (0 meaning every call), an `onward` flag, and a `made` counter. The counter has to be part of the state, not of the session or the process. Callers are separate processes sharing one state file, and "the third call" has to mean the third call by anyone. The lookup with its adapter-0 fallback becomes a small helper that returns the entry, so I can apply it twice: once for the operation's own name and once for `kAnyOperation`.

Where to store the updated count is the main design point. The obvious place would be `finish()`, which already saves a dirty state. But a faulted call ends without `finish()`, and so does a call that answers early; `onAdapter` returns `KX_ST_BAD_ADAPTER` for adapter 0xFF before calling `finish`. Relying on `m_dirty` would lose exactly the counts that matter. So whenever either entry is counted, I save right away inside `open`. If that save fails, I report it, mark the state unloaded and answer `KX_ST_FAILED`. After a good save I clear `m_dirty`, since the whole state, including any change from `advance`, has just been written.

There are several edge cases. An uncounted entry fails every call, as before. A counted one fails when `made == call`, or `made >= call` with `onward`. `made` stops at `UINT32_MAX` so it cannot wrap and fire again. Both the own entry and the "any" entry are counted on the same call, and if both fail, the operation's own status wins. The "any" entry must not count sessions that are not library operations. The control program opens its own `Session` with the name "arraysim", and its looks at the state must neither consume nor trip the count. So I ignore "any" unless `isOperationName(op)` says the name is a real operation, which is why this file needs the operations header.

At the same time, the model's private `Status` enum is going away in favour of the shared `KX_ST_*` codes, so every `ST_*` here becomes its `KX_ST_*` counterpart. Elsewhere, the state's JSON reading and writing probably needs to handle the new record. An old plain-number entry should still load as an every-call fault, which still needs a look. The control tool needs the new `fault <op> <status> [<n> [onward]]` and `fault any` forms, and `show` needs to print the count. Whether setting a fault resets `made` to zero, which "from now" implies, also needs checking in the tool.

A test should pin down these behaviours. With a fault on call 3, calls 1, 2 and 4 succeed and only call 3 fails. With `onward`, call 3 and every later call fail. An "any" fault counts across different operations, and counts persist across separate processes. Running the control tool's `show` does not advance an "any" count. When both entries fire, the own status is returned. A call rejected early, for example with adapter 0xFF, still has its count stored.